Warning boxes the game shows leave no trace in its log. Among them are the damaged-profile warning, the display-mode warnings and the failed-save warning. After an unattended run or a user's report, the log should show every warning that was given, each on a single line starting with "Warning: ".

Today Show_Long_Warning only wraps the text and hands it to Platform_Show_Warning. Shell code and the profile loader call Platform_Show_Warning directly, so none of these boxes reach the engine's log. The one place that logs is the exit-save path, and it calls System_Log itself using a One_Line helper that is private to the program's entry file. Rather than add a log call at each site, I will make the warning helpers log. I will move One_Line into the warning unit. I will add Show_Logged_Warning for unwrapped boxes, and Show_Long_Warning will also log. Logging goes through a new Platform_Log, which does nothing while no engine exists. That way a warning given before the engine exists probably stays safe.

The log line takes the original text with its newlines turned into spaces. It does not take the wrapped text, so wrapping never splits a line in the log. Callers that change are the shell's Show_Warning and Load_Profile. Tell_Lost_Exit_Saves drops the System_Log call it makes before its box because Show_Long_Warning now logs. Otherwise the box would be logged twice. Tests should check two things. The display-mode warning must appear in Log_Lines as "Warning: " followed by its text. The failed-save warning must appear exactly once, on one line.